The canvas draws only single and double bonds. A bond of order 3 is silently left out of repaints, so molecules with triple bonds look broken. Triple bonds should be drawn as three parallel dark lines. Choosing atoms should highlight them as it does for double bonds.

Today DrawBond handles orders 1 and 2. RepaintCanvas's orderOf treats anything other than 1 or 2 as no bond, so an order-3 bond is never drawn and never sets MarkX/MarkY. The highlight and the line-width bookkeeping key on order == 2: firstDouble marks where the width drops to 2 for good, and lastHighlightRow tracks which atom to circle. I can draw a triple bond without separate offset lines by stacking lines the way the double bond does: wide dark, medium light, then narrow dark, ending at width 2. That matches the double bond's final width, so the width rule can treat both orders alike. I'll generalise it with an isMultiple helper and rename the flag to highlightMultipleBonds. The palette comments and header doc need updating too.

Tests should check that the width ends at 2 after a triple bond, both drawn alone and repainted. They should sample a column across the bond at device pixel ratios 1 and 2 for three dark runs separated by two light gaps. They should also check that the highlight covers triple bonds and that markX/markY are correct.